Vault keys in the coffer client state sit in ordinary byte buffers for as long as the state lives. The copies live in both the per-vault key and the map of vault keys by id. The same goes for plaintext opened with such a key. I want the keys, and plaintext opened under them, kept in guarded memory and touched only briefly when needed. Decoding saved client state should also refuse a vault key that is not exactly 32 bytes, with an error giving the offset. Today any length is accepted and only fails later at seal or open time.

Right now `VaultState::key` and `ClientState::vault_keys` hold `SecureBytes`. The decoder fills both through `Reader::bytes("vault key")`, which accepts a length-prefixed string of any size. The encoder writes them straight back with `out.bytes`. `seal_box` and `open_box` take the key as a plain span. `seal_box` throws `std::invalid_argument` for a key that isn't 32 bytes, and `open_box` quietly returns `std::nullopt` for one. `open_box` decrypts into a freshly allocated `SecureBytes`. So a malformed key in saved state passes decoding and only shows up as an exception or a failed open much later. Meanwhile every key is freely readable in memory for the whole life of the state.

I'll switch both fields to `GuardedBytes` and add a `kVaultKeyBytes` constant of 32 next to `kIdBytes`. The reader gets a `vault_key()` method. It records the offset before reading the length-prefixed string, then checks the size against the constant. A mismatch throws `DecodeError` naming the actual size, that offset and the expected size. Otherwise it copies the bytes into a `GuardedBytes`. The intermediate `SecureBytes` still exists briefly during decoding, and I accept that for now. The encoder can't take a span from a guarded key directly, so it goes through `key.read(...)` and writes inside the callback.

For crypto I could call `key.read` at each call site and pass the span to the existing `seal_box`/`open_box`. Sealing is fine that way. Opening isn't, because the plaintext would land in a `SecureBytes` and need a copy into guarded memory. So I'm splitting the current bodies into helpers in an anonymous namespace. `seal_with` does the encryption, `openable` checks key size and minimum box length, and `open_into` decrypts into a caller-supplied span. The tag and nonce sizes become namespace constants, with the `static_assert` against `kSealedBoxOverhead` kept. `seal_box` and `open_box` keep their signatures and behaviour on top of these helpers. The new `seal_secret` and `open_secret` wrap them inside `key.read`. `open_secret` allocates a `GuardedBytes` of `box.size() - kSealedBoxOverhead` and decrypts inside its `write` callback, so the plaintext never sits in an ordinary buffer.

The edge cases stay as before. An empty plaintext still needs a non-null output address, so the `none` byte moves into `open_into`. A box shorter than the overhead, or a key of the wrong size, gives `std::nullopt` from both open functions. A failed authentication also gives `std::nullopt`. In `open_secret` the guarded buffer is then dropped, and I should confirm that its destructor wipes whatever the failed decrypt left in it. `sodium_init` moves into a small `ensure_sodium` called from `seal_with` and `openable`.

Other code has to follow. The header needs the include and the two new declarations. `VaultState` defaults `operator==`, so `GuardedBytes` must provide equality, which still needs a look. Every caller that used `vault.key` or a `vault_keys` entry as a span needs converting to `seal_secret`/`open_secret` or to `read`. That probably means the procedures and vault-handling code that the argument-parsing refactor is splitting out. `insert_unique` must accept a `GuardedBytes` value.

Tests should cover these cases:
- Encode/decode round-trips with several vaults and keys.
- Decoding rejects a 31-byte and a 33-byte vault key in both positions, with the reported offset equal to where the length prefix starts.
- `open_secret` returns the same bytes as `open_box` for a box from `seal_secret`, including an empty plaintext.
- A wrong key, a tampered box, or a box shorter than the overhead yields `std::nullopt`.